The sound tests have grown overlapping cases and copied code. One test checks that a sound plays whole and alike and that an empty sound is silence, which mostly repeats what the cut-and-fade test already sets up. The two tests that start a child process against our own PulseAudio differ only in the mode they pass and the line they expect back. Two child helpers also repeat the same wait for the engine to leave its starting state. I want these folded together, with no check lost that still matters: an empty sound and a stop should both leave silence, and the next sound should play whole and then nothing.

Today `playsAreWholeAndAlike` builds its own `Mixer`. It checks that playing an empty `Pcm` renders 50 frames of zeros, then plays a 3000-frame ramp three times, each time expecting every sample followed by 1000 frames of silence and `silent()` at the end. Separately, `cutFadesOut` is data-driven on two bools, `toSilence` and `twice`. It plays a loud sound, cuts it with another sound, a stop, or two sounds in a row during the fade, and checks the fade and then the 2000 frames of `next`. So the fresh mixer, the "whole sound" check and the "nothing to play" check all sit apart from the test that already drives a mixer through cuts.

I want to fold the first test into the second. The empty sound becomes one more way of cutting: after the loud sound, playing an empty `Pcm` should behave like a stop, fading to silence and staying silent. The "whole" property becomes an extra assertion in the same test. After the fade and the 2000 frames of `next`, every sample the render still produces must be zero, so the next sound plays from its first sample to its last and leaves nothing behind. Two bools can't name four cases cleanly, so I'm switching the data column to a single `by` string with readable row names. I derive `twice` from the "twice" prefix and set `toSilence` for every row that is neither "twice" nor "another sound", which covers both the stop and the empty sound. The sound passed to `play` then picks `nullptr` only for "a stop" and a local empty `Pcm` for the empty row. That `Pcm` has to live in the test's scope, since the mixer holds a pointer to it.

One case does change. The old empty-sound check ran on an idle mixer, and the new one runs after a loud sound, so it now also checks that an empty sound fades rather than snapping to zero. I'm dropping the three-times-in-a-row loop. The cut test already covers a fresh start from the first sample, and the trailing-silence check stands in for `silent()`. If the render in `cutFadesOut` ends right at `fadeFrames + 2000`, the new assertion checks nothing, so I'll confirm the render length still leaves a tail after `next`.

`aDecodeHoldsUpNothingElse` and `theLibrariesComeWithTheFirstSound` are the same body. Each brings up a `Server`, skips without PulseAudio, runs this binary with a mode flag, waits up to 60 s and compares stdout. A `childRuns` test with `mode` and `said` columns keeps both expectations word for word. It also keeps the skip, so both rows still skip together when no server starts. The two explanatory comments merge into one above the data function.

In the child side, `decodingChild` and `stopChild` both poll `engine.state()` while it is `Starting`, for up to 10000 ms in 5 ms sleeps. I'll move that loop into a `waitReady(const SoundEngine&)` helper and call it from both. The timing stays the same, and `stopChild` keeps its extra 1500 ms for the idle null sink.

I don't expect other files to need changes for this, though the child mode flags `--decoding` and `--libraries` must still match what `main` dispatches on. The rows to keep green are "another sound", "a stop", "an empty sound" and "twice during the fade". Each should show the fade, then `next.samples` or zeros, then only zeros. The two child rows should give exactly the lines they give today.